Closing the login screen with the window system (Alt+F4 or the title-bar close) before anyone logs in leaves nothing of the program visible, but the program does not end. It should end exactly as the Exit button does, so the user is not left with an invisible, still-running instance.

Right now frmStartLogin has no close handling. A window-system close just hides it, and since the splash is already hidden by then, nothing is left on screen while the program keeps running. Exit, Esc and Cancel already reach EndProgram. The close path needs the same result. So I'll override closeEvent, accept the event, and call EndProgram(0). I can't do this unconditionally, though. unloadLogin hides the form and calls deleteLater after a successful login, and that route must not end the program. I'll add an m_unloading flag, set it first thing in unloadLogin, and have closeEvent check it.

The header needs the override and the flag, and the file needs to include QCloseEvent. The splash form gets the same treatment: its close should do the leave button's work while it is visible. The login test should close the screen and check that the ended count goes up by one, just as Exit does.